Today the main thread never waits for the writer before sending a statement of its own. If the writer's current statement is slow but not yet past the link time-out, the main thread's statement simply goes out beside it. Also, the check for whether the link is known to be away can report it as away after the writer has just found the server again, because a run that already ended has not been taken back. We want a main-thread statement to hold back while the writer's statement looks unhealthy, and we want the away check to reflect a writer that has just recovered.

Right now go_unless_link_silent waits for nothing. It looks at the age of the writer's current statement and goes unless the database is known away or that statement has passed the link time-out, which marks the database away under the outage rule. So a writer statement that has been out a long time, but is still under link_timeout_s of 10 seconds, does not stop the main thread. Separately, link_known_away is a const getter that returns db_away as it stands. If a run has ended but has not been taken back, db_away can still be true even though the writer has found the server again.

For the getter, I'll make it non-const and have it call wait_for_run(0) before returning db_away. A run that has already ended is then taken back first, and one still in flight is not waited on. For the gate, I'll add writer_statement_healthy_ms = 2000, which is twice a run's second. A writer statement younger than that counts as healthy and is not waited for, so normal catch-up keeps running in parallel. An older one makes the main thread wait until the run ends or the statement reaches the link time-out. I'm not waiting on every run because that would serialise the two connections for no gain. Waiting only until the time-out keeps the outage rule intact.

Edge cases: the run can end just as the statement reaches 2000 ms, and the wait has to recheck db_away after it returns. Callers of link_known_away that hold a const reference will probably need a look. Tests should pin down three things. A 1 s writer statement should not delay the main thread. A 3 s statement that finishes should be waited for and then let through. A statement that reaches the time-out should mark the link away. Also, link_known_away should turn false once a finished, recovering run is taken back.